In the PNG recoding tests, the test checking that a rewrite keeps the zlib header it was given overwrites the compressed stream's two header bytes with the same hand-written loop twice, once with a `data2` variable. That loop also overwrites the first two bytes of every IDAT chunk. Only the first IDAT holds the zlib header; later chunks continue the stream. I want one clear way to give a test picture a chosen zlib header, touching only the header and redoing that chunk's checksum, so that new cases stay short and correct.

Today, `DataNoZlibSettingGivesBackKeepsItsHeaderAndStaysValid` builds a picture with `ZlibWritten` and then walks `ListChunks`. For each IDAT it copies the chunk's data, starting 8 bytes past the chunk offset (after the length and type fields). It sets bytes 0 and 1, rebuilds the chunk with `PngChunk` so the CRC matches, and copies the result back over the original. The second case, the 256-byte-window header 0x08 0x1D over stored data, repeats the same block with renamed variables. The duplication alone is reason to pull it out, because more header cases will probably follow.

There is also a quiet flaw. The loop has no `break`, so every IDAT gets its first two bytes replaced. The zlib header sits only at the start of the stream, which is the start of the first IDAT. If a picture is ever split across several IDAT chunks, the loop corrupts deflate data in the later ones. The current photos are small and probably come out as a single IDAT, so the tests pass, but that is luck. The helper should stop after the first IDAT.

I'll write a file-local `WithZlibHeader(Bytes png, cmf, flg)` next to `ChangeSome`. It takes the picture by value and returns the edited copy, so both call sites become a single `const Bytes` initialiser and the mutable buffers go away. Within the first IDAT it does exactly what the loop did: slice the data, set the two bytes, rebuild with `PngChunk`, and copy back in place. Rebuilding keeps the length and only changes the data and CRC, so an in-place copy of the same size is fine.

Edge cases: if there is no IDAT, the picture comes back unchanged. A first IDAT shorter than two bytes would index past the data, just as the old loop would. Every picture here comes from `ZlibWritten`, so that can't happen, and I won't add handling. The helper doesn't recompute FCHECK. The callers pass header pairs they have chosen (0x78 0xDA, and 0x08 0x1D), so keeping those bytes valid stays the caller's job, and the comment should say it only replaces bytes.

Nothing outside this test file needs to change. The assertions stay as they are. The first case still expects `reproduces_cover` false and `level` 9 from the 0x78 0xDA header. The second still expects the widened rewrite to declare a larger window in its first header byte. If both pass unchanged, the refactor kept the behaviour for these single-IDAT pictures. A later case with a multi-IDAT picture would pin down the first-chunk-only rule.